Desktop launchers made for a program whose path contains a percent sign do not start from the menus, because menus will not accept an escaped percent in the program field. Such programs should still launch from their entry, and the fuzz round-trip check should expect the launch form they get.

The fuzz target builds an Exec line with platform::desktopExec, checks that it has no newline, carriage return or tab and does not start with a space, then reads it back through readString and readExec. It requires the result to equal the original arguments exactly. Inside an Exec value a literal percent has to be written as "%%". That works for arguments, but menus refuse to find "%%" as a program, so a program path containing '%' gives an entry that never starts. I plan for desktopExec to start such a program through /bin/sh -c with the script exec "$0" "$@". The program then travels as an ordinary argument, where "%%" is accepted, and the shell runs it with the remaining arguments unchanged.

This is better than refusing those paths, because the program still launches. The round-trip check has to follow that rule exactly. When the first argument contains '%', the expected list is the three shell words followed by all the original arguments. Otherwise, including an empty argument list, the expected list is the original arguments. A '%' that appears only in a later argument must still round-trip directly, with no shell wrapper. The other checks on the Exec line stay as they are.